Number fields such as quantities, fees and the report's "Exempt below" limit misread numbers typed in the user's locale form. In English, "600,50" is taken as 600.5, and "1,000" cannot be typed as a thousands grouping. Typed numbers should be read by the locale's decimal and group separators, or in the plain form "1234.56". The refusal messages should show both forms the user may type.

Today these fields go through TryParseFloat, which accepts either separator under either locale, so a comma can never mean thousands grouping. That is wrong for anyone whose locale groups digits with it. I want a stricter reader for typed input. It accepts the locale's form: the decimal separator, and the group separator only before groups of exactly three digits. It also accepts the plain point form. I keep TryParseFloat as it is, because CSV import probably still needs the lenient behaviour. A small helper produces the example text from the locale's separators, so every message matches what will actually be accepted.

The quantity cell's message in the main window test must now read "type a number above 0, as 1,234.56 or 1234.56." under English. The report panel test should flip "600,50" to refused and accept "1,000" as 1000. Parser tests need to pin down the ambiguous cases under both locales, for example "1.800" is 1.8 in English and 1800 in German. They should also cover badly placed separators like "1,,800" and "1.2.3", and text carrying a currency, such as "2.7 EUR", which must be refused.